In banked mappers, the tracer reads jump tables in the fixed bank entry by entry. Some entries point into the switched window but belong to other PRG banks than the one dumped. It traces those as code and produces garbage disassembly. Entries whose companion bank table selects a different bank should be skipped.

RomMap already knows the address window of the dumped switched block (switchedFrom_ to switchedTo_), but not which bank number that block is. The tracer can pair a jump table with the bank table read by the same index. To judge one of its bank bytes, RomMap needs the dumped block's bank index. I compute it in the constructor as (base - origin - prg) / kBank, which counts 16 KiB units. A new selects(bank) then compares a written bank number against it. MMC3 (mapper 4) numbers 8 KiB banks, so there I halve the number first. I reduce modulo header_.prgBanks because mappers ignore high bits.

If nothing is switched, or prgBanks is not positive, selects returns false. The caller only passes over an entry when a bank is known and selects(bank) is false, so an unknown block never counts as a match. Tests should pin down both cases. An MMC3 write of 2*n+1 selects 16 KiB bank n. A write of n + prgBanks still selects bank n.